The exFAT boot sector parser reads its geometry from raw byte offsets such as b[108], b[109] and positions 72 through 96, using a little-endian helper borrowed from the FAT code. The same on-disk fields are also described separately in the detection code and in the FAT parser. I want each field's position and width defined once and shared. That makes the parsers easier to check against the specification, and stops copies of the same offset from drifting apart.

Right now ParseExFatBootSector decodes the boot sector by hand. It shifts 1 left by b[108] for bytes per sector and by b[109] for sectors per cluster. It builds the 64-bit volume length from two fat::Le32 reads at 72 and 76, and it reads fat_offset, fat_length, heap_offset, cluster_count and root_cluster as 32-bit values at 80, 84, 88, 92 and 96. Its only link to the FAT module is fat_bytes.h for Le32. The detection code and the FAT parser are moving to shared field descriptors in ondisk/boot_sector_layouts.h, so this parser should use the exfat::boot descriptors from that header too. Each field then has one definition, and the FAT include goes away.

Reading the 64-bit volume length through a single descriptor only matches today's result if the descriptor is eight bytes wide and little-endian at offset 72. I need to check that in the header. The two shift fields have to stay single bytes so the shifts behave as they do now. The IsExFatBootSector gate stays in place, so short buffers are still rejected before any field is loaded. The heap and FAT sanity checks that follow are untouched. A test should parse a known exFAT boot sector and pin every geometry field, including a volume length above 32 bits. That catches a wrong offset, a wrong width or dropped high bits.